The mouse families' command-layer objects (each family's device update, boot path and mouse paths) are declared inside the program-wide owner class. Any code that needs one must include that whole header and reach through the owner, even if it only wants one family. The mouse types should live in their own mouse-area header with a family index usable on its own. Mouse code should be able to look up a family directly, getting nothing back when no owner is alive. The device targets must not change.

Right now ProgramObjects nests the MouseFamily struct, whose constructor sets the device update target. It also nests the MouseFamilyIndex enum and a private MouseFamilies holder, which builds a std::array of four families aimed at the Harvex3389, Harvex, HarvexPro and Jostrel product IDs. Mouse() indexes m_mice->families. Because of this the owner's header has to include device_update.h and <array>, and callers have to spell the index as ProgramObjects::Jostrel.

I plan to move the family type, its index and the container into mouse/mouse_family.h, so the owner only includes that. Mouse() then becomes a plain index into *m_mice. I also want a free lookup, mouseFamily(MouseFamilyIndex), that returns the family held by the live owner and nullptr when none exists. That lets mouse dialogs avoid depending on ProgramObjects directly. A caller could write ProgramObjects::Current()->Mouse(...) instead, but every caller would have to repeat the null check and keep the owner header as a dependency. The nullptr rule matters because the families are destroyed when the owner goes away, and the lookup must not hand out a dangling reference after that. Other users of ProgramObjects::Jostrel and similar names probably exist elsewhere and need the new qualification, so I still have to search for them.

The lifetime test should pin down three things. The lookup yields nullptr before any owner exists. Inside the scope it yields exactly &objects.Mouse(MouseFamilyIndex::HarvexPro), which shows it is the same object and not a copy. After the scope it is nullptr again. The existing target checks should stay as they are, with only the new enum qualification: Jostrel at HID_VID/0xC802 and Harvex3389 at HID_VID/0xC806. Together they show that the moved container keeps the Jostrel and Harvex3389 families paired with their product IDs.